The test for a second client's hand-over reaching the tray handler of a hidden window hangs forever if the tray code never arrives, because only the handler ends the message loop. It should fail cleanly instead. Separately, the UI read-back helpers read control handles before checking the calling thread, which is a data race when called from other threads.

Right now the tray handler in this test both records the code and calls ui::PostQuit(0), so RunMessageLoop only returns if the hand-over is actually delivered. A regression in HandOverToRunningClient would show up as a stuck test run, not as a failed expectation. I'll make the handler only push the code. After the hand-over I'll post a quit task with ui::Post. The thread's posted messages are retrieved in the order they were posted, so the quit should come after the hand-over message. I still need to confirm that the hand-over really posts to this same thread's queue before it returns. If it does not, the quit could overtake it. The test should pin down both results: a return value of 0 and codes equal to exactly {0x203}.

In the backend, StatusListLines, StatusBarText, MessageListRow and Controls read b.statusList, b.statusBar, b.list and b.button before calling OnUserInterfaceThread(). The UI thread sets those window handles under the mutex, so another thread reading them unlocked is a race. I'll test the thread first so that only the UI thread touches the handles. I'll also add a comment to Backend that states this rule.